When the app runs in German, messages that come from the core, such as a damaged bitmap's "file too short for a BMP header", still appear in English, while the rest of the interface is German. Core faults shown in windows should be translated like everything else, so users see one language throughout.

The core builds its fault texts as plain English strings. The BMP reader, for example, does name + ": " + fault, and the dictionary editor's FormActivate passes loaded.Outcome.Message straight to ShowMessage. Qt's translation never sees these strings, so they stay English however the language is set. I want the core to carry a wording alongside the message: a pattern with %1-style arguments, where an argument can itself be a pattern. The window then translates that wording when it shows it. The app can't do this by translating the finished string, because the file name and numbers are already spliced into it and no catalogue entry would ever match. Each call site that shows a Status or warning therefore has to use the wording instead of the message. That covers the dictionary load and save paths, records load and save, and the disc-image listing. QtUserInteraction also needs a ShowMessage overload that takes a phrase. The existing German translation test is the place to pin this down. I write a bad.bmp containing "BM not really" and a chardict.ocr that lists it, run FormActivate, and check that the message reads "<root>bad.bmp: Datei zu kurz für einen BMP-Kopf". That confirms the nested fault pattern is translated and the file name passes through unchanged.